Gathering splats into cells costs too much today. Every cell merges the four sorted buckets of the corners that reach it, so each bucket is walked again and again by neighbouring cells, and the horizontal neighbours repeat the same merges. I want the gather step to do less merging per cell. The results must stay bit-identical in every execution order and on every thread count, since that determinism is the point of the design. If the lower splat limit this needs is acceptable, the buffers should reject runs that are too large with the existing memory-allocation exception rather than fail silently.

Today `sort_kernel` gives each work-item one row. It sorts every bucket of that row by splat index, by insertion while short and as a heap otherwise. Gather then does a four-way merge per cell over buckets t, t − 1, t − W and t − W − 1. The t and t − 1 half of that merge is exactly what cell t + W needs for its corners 2 and 3. So each horizontal pair of buckets is merged twice, once by each of two vertically adjacent cells. I will merge each pair once, in the sort kernel. Gather then merges two pre-merged sequences, its own pair and the pair of the cell above.

The sort kernel is the natural place for this. The work-item that owns row y has just sorted all of that row's buckets, so it can merge bucket k with bucket k − 1 without any cross-item synchronisation or a further kernel launch. A separate kernel would also work, but it adds a launch and gains nothing. In `pair_buckets` the output for cell k starts at starts[k] + starts[k − 1], or twice starts[k] in column 0. Its length is starts[k + 1] − starts[k − 1], or the bucket's own length in column 0. A row's pairs therefore lie back to back. The last bucket of a row appears in only one pair, which leaves a gap before the next row. The total stays within twice the capacity, so `pair_ids` and `pair_places` are sized 2 × capacity.

Each merged entry records the splat index and where its copy sits in `bucketed`. I store that place doubled, with the low bit set when the entry comes from the left bucket, so gather knows which corner the term belongs to. Doubling a 32-bit place means the place must stay below 2^31. That is why `checked_capacity` must now throw at no_splat >> 1 rather than at no_splat. The header's stated limit has to match that bound.

The merge uses no_splat as an exhausted-side sentinel and compares with a strict less-than. Equal indices cannot occur between the two buckets, because a splat lives in one bucket only. In column 0 there is no left neighbour, so the left range is made empty by setting j and j_end both to i. The loop runs exactly count steps, so the case where both sides are exhausted never has to break a tie. `SplatScratch` gains the two pointers, and `scratch()` must pass them in the new field order. Gather itself also has to change to walk two pairs and decode the flag, along with the lift handling the header describes. That code still needs a careful look, and the same goes for anything else that builds a `SplatScratch` positionally.

A test should check that the rendered output is bit-identical to the four-bucket gather on scenes with empty buckets and with buckets of several splats. It should cover splats in column 0 and the last column, and W, H at the minimum of 2. A layout check should confirm that the pairs of adjacent cells do not overlap and that the flags and doubled places point back at the right `bucketed` entries. Finally, a capacity at no_splat >> 1 should raise the allocation exception, and one just below should not.